If FKEYS.ZPX is damaged at start-up, the location table in LOC.ZPX is never loaded, even when LOC.ZPX is fine. Each of the two files should load on its own. A bad one should be recorded as one error and cost the other nothing.

At step 16, start_up runs load_function_keys and load_locations inside a single run_step. When the keys file faults, run_step records the error and leaves the lambda, so load_locations never runs. The operator then loses the location names because of an unrelated file. I could make load_function_keys swallow its own faults, or load locations first. Neither is right: the first hides the error from the handler, and the second only moves the problem onto the other file. The steps around it already give each load its own run_step, as step 17 does for load_heard_tables. So I give each file its own run_step and keep the fault going through the usual error handler.

The test needs a keys file with a good line followed by one that probably faults, here "F2,TWO". It also needs a good LOC.ZPX. It should pin that error_count is exactly 1 and that slot 0 still holds "ONE\r", so the entries read before the fault survive. The first location should read NEWINGTON. The station input should have a current record, which shows the later steps still ran.